The serial tests repeat themselves across files. A separate unit-level command-line test starts its own simulated product only to check that `--port` opens the named device, even when `TARNWICK_SERIAL_PORTS` lists something else and the path contains ':' (as /dev/serial/by-path names do). The end-to-end command-line tests already drive a simulated product through `check` and `update`, so they can carry that guarantee instead. The JSON update test also checks progress events that another test already depends on. I want the suite leaner, with no loss in what it guarantees about choosing a port.

Today the `SerialCommandLine` fixture starts the simulated product on a pseudo-terminal, and `port()` hands out `sim->slavePath()`, a plain /dev/pts-style name. Every `{port}` in the end-to-end cases is therefore a path with no ':' in it. Nothing here sets `TARNWICK_SERIAL_PORTS` while `--port` names a device path, so these tests never show that an explicit port beats the environment's candidates. Another test file covers that with its own fixture. It starts a `sim::SimServer`, symlinks a "pci-0000:00:14.0-usb-0:1" name to it, and points the environment at an unrelated "ttyUSB7". That is a second product setup for a property the end-to-end runs could check for free.

My plan is to make every end-to-end run go through a by-path-style name. I'll give the fixture a `byPath` member under `dir`. Each time `startProduct` brings a product up, it will replace a symlink at that name pointing at the slave, and `port()` will return it. The remove-then-create order matters here. `ResultBoxesAndExitCodes` restarts the product once per case, and `create_symlink` fails if the name already exists. When there is no product, `port()` still returns the missing path under `dir`, so the no-product cases behave as before. One thing I still need to confirm is that `dir` already holds its value when the fixture's member initialisers run. If the base class only fills it in `SetUp`, `byPath` would be built from an empty string and would need setting later.

In `ResultBoxesAndExitCodes` I'll set `TARNWICK_SERIAL_PORTS` to `dir + "/ttyUSB7"` for the whole loop with `ScopedEnv`. Every case that names `{port}` then shows that `--port` wins over the candidates. The standalone test then has nothing left to prove and can go. It also claimed the environment stays as it was, and nothing here checks that afterwards, which is worth keeping in mind. `PortsNamesWork...` is different because it is about the environment list itself, so its candidate should stay the real slave path, `sim->slavePath()`, rather than the symlink. I'll also tidy the stop-and-reset of the old product into one guarded statement.

In the JSON update test I'll drop the `progress` flag that looked for a `status` event with a numeric `percent` for target "01". The Ctrl-C test waits on those per-component status events, so it already fails if they go missing. A short comment will say so. The three trailing events (info box, components array, result code 0) can then be compared as one JSON array. A mismatch then prints all three together instead of in three separate failures.

The file also closes and reopens `tarnwick::test` and its anonymous namespace partway through for no reason, so I'll merge them. Several includes (gtest, `sys/wait.h`, filesystem, fstream, sstream) look redundant, probably because the shared test headers already bring them in. I need to check the file still compiles without them, since `std::filesystem`, `std::ofstream` and `std::istringstream` are all still used. The same pruning of includes and one-line loop bodies applies to the neighbouring test files.

The tests should pin down that `check` and `update` reach the product through a symlink whose name has several ':' characters. They should also pass while the environment names a device that does not exist. Every existing exit code and output box must stay the same. The JSON run must still end with the exact box, components and result triple.